Long-running computations in compute_relativistic_metrics cannot be interrupted. A user pressing Ctrl-C from Python has to wait until the whole call finishes. Its per-point loops should respond to interrupts promptly, the same way the library's other heavy loops are being made to.

In ParticleEvaluator::compute_relativistic_metrics, after BiotSavart::velocities_at_points fills v, there are two plain loops over all n points. The first scales each tangent T[i] by wscale into w. The second sums out.time_dilation_map to get the mean core_time_dilation. Neither loop checks for a pending interrupt, so with a large n the function runs to completion whatever the user does. Across the codebase the same fix is being applied: an InterruptPoller built with kPollWork and ticked once per iteration. I'll follow that pattern here. One poller is enough to cover both loops, which keeps the work count running instead of restarting it, and it avoids a second object.

The loop bodies and their arithmetic stay as they are. Only the tick is added, so a run that is not interrupted gives identical helicity and dilation values. The headers for InterruptPoller and kPollWork probably need checking in this file. The calls into FrenetHelicity, TimeField and velocities_at_points are outside my loops. Whether they poll on their own still needs a look. A test should check that the results are unchanged, and that an interrupt raised during a large-n call stops it early.